The API-key providers, Gemini and OpenAI, each repeat the same plumbing. Each stores its own context, reports its id and default model by hand, wraps the shared request builder, and passes its label and key variable into every JSON exchange. Adding or fixing a keyed provider means copying all of this, and one copy can easily drift from the others. I want the keyed providers to share this plumbing so each file holds only what is specific to that provider. Nothing a user sees should change: provider ids, default models, error messages and headers stay as they are.

Today GeminiProvider derives straight from Provider. It keeps a ProviderContext, returns kLabel from id() and "gemini-2.5-flash" from default_model(), and has a private request() that forwards to keyed_request with kEndpoint. Each call in list_models and chat also spells out exchange_json(context_, ..., kLabel, kKeyVariable). OpenAIProvider has the same shape, with "gpt-5" as its default model. Almost all of this is already described by the KeyedEndpoint record, except the default model, which is hard-coded in each class.

I am adding default_model to KeyedEndpoint and introducing a KeyedProvider base that holds the context and the endpoint. The base answers id() and default_model() from the endpoint. It also offers protected request() and exchange(), which replace the free keyed_request and the four-argument exchange_json calls. I prefer a base class over simply passing more arguments to free helpers because the id, the default model and the request path all come from one record, and the base ties them together in one place. Gemini then reduces to its constructor plus list_models and chat, and the page loop and body building stay untouched.

The base keeps a reference to the endpoint. That works here because kEndpoint sits at namespace scope and outlives the provider. Any other provider that used keyed_request probably needs the same conversion, which still needs a look. Tests should check that the google provider still reports "google" and "gemini-2.5-flash", and that a missing GEMINI_API_KEY still produces an error naming that variable. They should also check that the key goes out in x-goog-api-key with an empty prefix, is listed among the secrets, and that GEMINI_BASE_URL still overrides the base.